Every dialog the application opens through the widget host runs application-modal, centred over the main window. Some windows need to float above the main window without blocking it, so the user can keep working in the main window while the dialog stays open. Some also need to appear at a position the dialog chooses, not always centred. Floating windows should close when their controller ends the session, and the scripted test host should be able to exercise them as well.

Today runModal makes the window through the factory, calls windowDidLoad, wires the close handling, centres the window with centreOver and spins a nested QEventLoop until modalStopped fires. Nothing lets a dialog stay open without that loop, and positioning ignores the dialog entirely. I want a second entry point on ModalHost, showFloating, implemented here. It makes the same factory window, marks it Qt::Tool and NonModal so it sits above the main window and leaves it usable, and returns without a loop. Because nothing waits on it, I tie its lifetime to the controller: modalStopped or the controller's destruction hides the window and calls deleteLater. If the factory gives no window, I log it and still run windowDidLoad and windowWillClose so the controller's state stays consistent, the same way a missing modal window should end. If the controller is already stopped after windowDidLoad, I close immediately instead of showing.

For position, I give DialogController a virtual placement() returning an optional QPoint, defaulting to none. I replace centreOver with place, which fits the window to its contents and then either moves the window to that point or centres it over the owner. runModal uses place as well, so modal dialogs can use placement too. I keep a QPointer to the last floating window so tests can find it. The scripted host needs a matching showFloating that records the kind and acts on the next event-loop turn, using the controller as the timer context. Tests should cover: a stop closes the floating window, the main window stays usable, and placement is respected.